Printing or exporting a long report to PDF is slow to begin. The whole report is laid out once just to learn the page count for the "Page N of M" footers, and then every page is laid out a second time to be painted. Nothing is written and no useful progress is shown until the first pass ends. When writing fails, the only sign is an empty file, with no reason given. The report should be written in a single pass, page by page as it is laid out. Footers must still show the final page count, progress must work while the total is unknown, and a failure must say why.

Right now `ReportDocument::paint(QPagedPaintDevice&, …)` calls `pageCount()` before it starts, and that lays out the rest of the report. Then it loops over the pages, asking `page(i)` for each one again, painting it and dropping it. `writePdf` wraps this in a `QPdfWriter` at 300 dpi and decides it succeeded if the file has a non-zero size. The print path does the same thing by hand with its own `QPdfWriter`. A long report is therefore laid out twice, and a failure comes with no message.

The count is only needed in one place: the footer of each list page. Slips (`pg->ticket`) carry no footer at all. So the body of a page can be painted as soon as the page is laid out, and only the footer has to wait. `QPdfWriter` writes each page and moves on, so nothing can be added to a page already written. I am building a small `PdfWriter` of our own for this. It opens with the page size, title and creator, and lets me set aside a part of the current page with `keepPart()`. After the last page, I fill each kept part between `beginPart`/`endPart`, and `finish()` reports success or puts the reason in `error()`. The code suggests two alternatives, and I reject both. Keeping two passes is the cost I want to remove. Holding every page in memory until the count is known defeats the reason for streaming. When `m_complete` is already true, the footer can simply be painted on the spot.

To allow this, I split `paintPage` into `paintBody`, which holds the save/restore and render hints, and `paintFooter`. Because the footer now gets painted at another time, in a part of its own, `paintFooter` has to save and restore the painter itself instead of relying on the state `paintBody` leaves behind. `paintPage` keeps its current behaviour for the screen: body first, then the footer unless the page is a slip.

Progress has to change meaning. While the count is not known, the total passed is 0, and once `m_complete` holds it is `pagesLaidOut()`. If the callback stops the write, the loop breaks, but the footers of pages already written are still filled in. The count in them then comes from `pagesLaidOut()` and `m_complete` at that moment, so a stopped write probably ends up with footers reading only "Page N". The file is still finished properly. If the writer fails to open, I skip painting and let `finish()` and `error()` report the problem through the new `why` out-parameter.

The `PrintDocument` interface loses `paint(QPagedPaintDevice&)`. `writePdf` takes the progress callback and a `QString *why` in its place. The CUPS print path should call `document.writePdf` and report the reason instead of checking the file size. The test doubles that overrode `paint` each need a `writePdf` of their own. One of them should lay out pages as it writes, as a long report does, with the total given as 0 until it is complete. The `<QPagedPaintDevice>` and `<QPdfWriter>` includes go from this file.

A test should build a report long enough that it is not complete before writing. It should then check the sequence of progress calls: totals of 0 until the last page, then the real count. It should read the file back with poppler's `pdftotext` and check that every page's footer gives "Page n of 3", and that the body text, totals and heading come through. It should also check that the fonts are embedded as subsets, and that a page rendered from the PDF looks like `pageImage` of the same page.